The menu routing tests only prove that each command reaches its intended operation. They never check that the command leaves everything else alone. A command that also moved the player, touched a clipboard or sent a stray MIDI message would still pass. The list of web-link commands is typed out by hand. Commands that are not on the menu, or are never enabled, are barely covered, and only one disabled edit command is tried from the keyboard. I want every command's full set of effects pinned down. Unrouted commands should be proven never to run from any key.

Today each route pairs a command id with a prepare step and a verify step. The verify step checks only one or two facts, such as a single service call, a document field read under the mutex, or for the two MIDI commands a message plus the first sent bytes. Anything else the command does goes unnoticed. The prepare steps are scattered: MarkTwoLines for the block operations, ad hoc lambdas for paste, previous pattern, stop and seek start. The web-link ids are a literal list of numbers that will drift from whatever the application actually registers.

I want each row to state the whole effect of a command as one readable string. A fixed set of named probes reads everything a command may plausibly touch, each as an int: window visibility, toolbar and status bar, open MIDI ports, a few cells around the block, block bounds, both clipboards, octave, record mode, current pattern, transpose, and play state, mode and row. I probe before and after the trigger and list each probe that moved as "name old>new". Then come the service calls, then the first sent MIDI message. Because the probes live in a std::map, changes come out in name order. That keeps the expected strings deterministic, for example "mode 0>1 playing 0>1 row 99>0".

For that to work, every route needs a single shared setup in which every operation has something visible to do. The setup marks a block over lines 0..2, puts a note at line 0 and a velocity and parameter at line 2, fills both clipboards with distinct notes, parks the player at row 99, and answers No to the save question. The per-route prepare becomes optional. Mark-block-start needs the cursor moved to line 1, or marking at line 0 changes nothing. Previous pattern needs pattern 3, and stop needs playback running. I clear services.calls and drain the sent messages after setup, so only the trigger's effects count. Writing the full strings forces me to record things the old checks hid. File New asks about saving and sends a message, File Open asks before choosing, Exit asks too, and cut also fills the clipboard.

I considered snapshotting the whole document and diffing it. That would be noisy and hard to read in an expectation. A short named probe list is explicit about what "nothing else" covers.

The coverage test changes too. Instead of walking menu labels, I walk every QAction child that carries an id, skipping recent files. A routed command must have text. An unrouted one must never be enabled, which I can ask the frame directly. I also pin the Stop label to "Stop\tF8", since the view tests already treat F6 as not the stop key. The web-link routes should come from the application's own table of links rather than a copied list.

The disabled-keys test grows to probably-unrouted keys as well: F6, Shift+F6, Ctrl+Z, plus Ctrl+X and Shift+Del with no block marked. It must show no service call, no MIDI sent (so the keys are not treated as notes either), and the cell unchanged. To keep these files short, the shared includes such as QAction, QTest, mutex and the command ids move into the test fixture header. The fixture also needs a locked accessor to the document, and the view and song-file tests can use it in place of their lock_guard blocks.